The command-line tool's pictures and spin movies always look down from one fixed slant, and a spin can clip the scene because it is fitted only once, before the turn begins. Users want to pick the view direction with --view (front, oblique or top) and to learn the movie size actually written, since the codec may round it down.

This file forwards the command-line tool's drawing calls to a render module. Today it offers RenderTerrain, which takes a terrain source, settings and a dressing, plus RenderTerrainSpin and RenderSceneFileSpin, both returning void. In the renderer, RenderSpin calls FitToView once and then tilts every frame by a fixed 30 degrees. A turning terrain can spill out of frames it was not fitted for, and nothing tells the caller what size the writer chose. I change the renderer to pitch by the chosen TViewDirection, take the smallest FitScale across all frames of the turn, and return the writer's width and height as a TMovieSize.

The forwarders here have to match the module table's new shape. RenderTerrain becomes a general RenderScene that takes a scene builder, a file name and a view, so terrain and other scenes share one path. The spin forwarders return the size they are given. The stub build without a viewer puts an empty-size return after CheckRenderPossible, but that call always throws, so the return is never reached. The exported module table must list RenderScene in the same slot. Tests should check that every frame of a spin stays inside the picture, that the returned size is rounded down to whole codec blocks, and that a --view value other than front, oblique or top gives a usage error.